Deep scans currently read the whole volume, so they carve again the live files and the deleted entries that the file system scan already lists. That duplicates results and wastes time. By default, deep scans should read only the volume's free space. A menu tick should let the user turn this off and read the whole volume, and the choice should be remembered across starts.

Today scan_control_c configures the deep engine raw_ at three points: in start for a deep scan, in unfinished_deep_scan when it checks for a checkpoint, and in load_result. It passes the volume, the checkpoint and name_from_content_setting(). Nothing tells the engine to leave out what the file system lists. I'll add a static free_space_setting() that reads "deep_scan_free_space" and defaults to true, including when there is no settings object at all. The main window needs it static so it can set the tick's initial state. A private apply_free_space() will hand that setting and volume_.file_system to raw_->set_free_space. I'll call it at all three points, so checkpoint lookup and result loading see the same mode as the scan itself. That matters most when resuming: checkpoints should belong to one mode, and whether they are compatible across modes still needs a look in the engine.

The menu gets a checkable action that writes the setting and syncs it. Existing tests that expect live or listed-deleted files to be carved need the setting turned off. A new test should check that a picture placed in never-used clusters is the only one found when the setting is unset or true. With it false, the live, deleted and loose pictures should all be found.